The network settings dialog stays on top, so its "apply these settings?" question opens behind it. The owner also has no way to reject values before they are saved, or to show a note in the dialog. Values the owner refuses should be explained in a warning that appears above the dialog, and the dialog should stay open.

Right now BntOkClick calls Dialogs().AskYesNo with only a title and text. The box has no parent, so it opens beneath our always-on-top dialog and can't be seen. The dialog service needs an optional parent on ShowMessage and AskYesNo, passed through to QMessageBox. The scripted test double must record that parent, and other implementers such as the silent one need the new signature. TFrmQRCode's cancel question has the same problem and should pass `this` too.

For refusals I'd rather the owner supply a callback that gets Values() and returns a reason, with an empty string meaning accept. That keeps the validation rules out of the dialog itself. When there is a reason, show it as a parented warning, skip the confirmation, and return focus to ProxyTypeCbx. If the user answers No, focus also goes back there. With no callback set, the behaviour stays as it is today. A SetNote setter fills NoteLbl.

Tests should check three things. Both kinds of box get the dialog as their parent. A refusal leaves the dialog open and shows no question. A later valid save is accepted, and the callback sees each attempt's values.